Menu scripts can add, rename and remove items, but they cannot choose which item is current. A page of choices, such as picking the music track, therefore opens on whatever item the menu defaults to rather than the one in use. Scripts need a way to make a given item current.

The menu API already exposes AddMenuItem, RenameMenuItem and RemoveMenuItem to Lua. Each one fetches the active menu through MenuOrError and its item argument through ItemOrError, which raise a Lua error that names the calling function. Nothing lets a script move the cursor. With music choices now reachable from scripts, an options page should open on the current track. I plan a small binding that follows the same pattern and calls the menu's SetCurrent with the item. This should leave the menu as if the player had walked there with the arrows. I prefer it to having scripts replay arrow presses, which would probably trigger sounds or per-step behaviour and would depend on item order.

I register the binding in RegisterMenuApi next to the others. I still need to check whether ItemOrError rejects an item that belongs to a different menu, and whether SetCurrent handles a hidden or removed item sensibly. A test should pin down three things: selecting the second item of a new page makes it current, a bad argument errors with the SelectMenuItem name, and calling it without an active menu errors too.